Reformat the test sources so they follow the project's formatter settings. Several declarations and calls in this test file are wrapped at an older, narrower width, so they break across lines the formatter now joins. Today's manual wrapping doesn't match what the formatter produces. Running the formatter should leave these files unchanged, and reviews shouldn't be cluttered with whitespace noise.

This is a layout-only change. In StandinAgentTest, the `consume` helper's signature is split after `int timeout`, and the `EXPECT_NE` on the callback's `ice_toString()` puts `std::string::npos` on its own line. Both fit on one line under the wider column limit the other sources are now formatted to. The same joining applies to the store header's `readCacheCb` typedef, the listener and agent overrides, and the push-mode tests. The `Creation` enum is the other way round: it gets split onto separate lines. So this is the formatter's output, not hand choices.

I run the formatter over the tree rather than hand-editing single lines, so every file ends up consistent and stays stable on the next run. Behaviour must not change. The tokens stay identical, so the existing tests should build and pass as before. The useful check is that the formatter, run in check mode, reports nothing for this file.